The UI tests each keep their own copy of the sentence-box layout: the first box id, 1037, and the count of five. One test names the count kBoxes and the others kBoxCount. If the dialog's boxes ever move, every copy must be found and fixed. The layout should be stated once, in the shared test helpers, and used by every test.

In the shared helper header, BoxTexts loops over ids 1037 through 1041 inclusive, with both numbers written straight into the loop. Several test files also define their own kFirstBox = 1037 and kBoxCount = 5 in anonymous namespaces, and the wheel test calls the count kBoxes. I am moving both values into the uitest namespace as constexpr, just above Control. BoxTexts will then loop from kFirstBox while id < kFirstBox + kBoxCount, which covers the same five ids. Defining them in the header is better than making the header borrow from one test file. Anonymous-namespace copies cannot be shared anyway.

Each test file drops its local definition and pulls in only the names it uses with using-declarations. One file needs just kFirstBox, and the wheel test needs just kBoxCount; its kBoxes uses become kBoxCount. Other definitions such as kPageSize, which also equals 5, stay as they are, since they mean something else. Nothing changes at runtime, so no new test is needed. The existing suites still need to compile cleanly and pass, which confirms that no local copy still clashes with the shared names.